The sizes at which sheet work is split are fixed constants: the split among threads, and the row pieces a save or copy builds its text in. Tests and fuzz inputs of a few hundred bytes therefore never reach those splits. The sizes should be adjustable so small input exercises every split.

Today ForRowPieces uses a local constexpr kPieceCells of 65536. It divides that by the rect's width, clamps the result to at least one row, and hands out consecutive row ranges. The thread thresholds, SheetParallelCells and SheetParallelBytes, are compile-time constants too. So a fuzz input never gets more than one piece or more than one thread. The boundary handling between pieces and parts stays untested unless the input is huge.

I'm gathering the three sizes into a mutable settings struct reached through SheetSplit(). Its defaults equal the current constants, so normal behavior doesn't change. ForRowPieces and the TSheetBytes constructor now read from it. The header comment on ForRowPieces has to stop saying "64 K cells" and name SheetSplit().PieceCells instead.

I'm choosing a global rather than an extra parameter on every call, so call sites stay untouched. The catch is that it must be set before work starts, not during. The clamp to one row still has to hold when PieceCells is smaller than the width. Tests should check that piece boundaries and saved text are the same at very low split sizes.